In this build, `korvel mcp --handoff-probe` still answers as though it were a real MCP server. It reports a tool surface of 64 zeros and a resume check that always says no. A surface identifier made up like that could lead another build to hand its session over to this one, even though this build cannot serve MCP at all. The probe should fail the same way the other unbuilt commands do, with the usual "not available in this build yet" error. The probe answer format itself should stay reusable for builds that have a real surface.

Right now `dispatch_command` intercepts `cmd::Mcp` when `handoff_probe` is set. It calls `handoff_probe_answer(stdin)`, writes the line to stdout and returns success. `handoff_probe_answer` reads all of its input and checks that it is valid UTF-8. It then asks `handoff_resumable` and fills `surface` from `tool_surface_id()`. In this build those two come from the stub file, which returns `std::string(64, '0')` and `false`. So the answer claims a well-formed 64-hex-digit surface that belongs to nothing. A peer build that compares surfaces has no way to tell it is fake. The probe existing at all while `serve_mcp` is `not_built("mcp")` is the mistake.

One option is to keep the probe and change the stubbed surface to something obviously invalid. That still leaves a success exit code and a JSON answer that a caller may trust. Returning `not_built("mcp --handoff-probe")` is clearer and matches every other absent command. I still want the answer builder for builds that do serve MCP, so I am not dropping it. Instead I make it take the surface and a resumable check as parameters (`std::string_view surface`, `HandoffCheck resumable`). That way it no longer depends on process-wide stub functions. The probe branch sits before `resolve_identity`, so the error comes back without needing credentials, just as the answer did before. I add a comment there explaining why the probe refuses.

With nothing calling `tool_surface_id` and `handoff_resumable` any more, I remove their declarations and stubs. I also remove other stubs that only returned nothing. `identity_hook_installed` and `record_activation` still need a search for callers before they go. `reopen_publication` always returned 0, so `cmd_login` never printed its message, and I remove the call and its header declaration together. That also lets the account header drop `<cstdint>`, `<filesystem>` and `<optional>`, though I need to check nothing else relied on those includes coming in that way. A few over-long lines get rewrapped in passing. `HandoffCheck` has to be declared wherever `handoff_probe_answer` is declared, probably as a callable over `std::string_view`.

Tests should pin down a few things. The probe through `dispatch_command` returns an error whose text is "'mcp --handoff-probe' is not available in this build yet" and writes nothing to stdout. Called directly, `handoff_probe_answer` echoes the given surface and reports resumability only when the input is valid UTF-8 and the check passes. Invalid UTF-8 must not reach the check. Input spanning more than one `kHashChunk` read should still be hashed and checked as a whole. The death-test expectation for `take_text` on a flag argument also needs updating to match the current message text.